Preparing a Jet SQL statement currently translates it twice over. Every call builds both the full SQLite text and the parameterised shape, even when literal binding is on and the shape is already prepared in the cache. In that common case the full text is built and then thrown away, which wastes work on every run of a repeated query. When binding literals, I want preparation to build only what it needs: the shape and its values first, and the full text only when the shape cannot be used. The kind, the values and the errors raised must stay the same.

Today `translate(in, statement)` builds a `Translation` whose `shapes` flag equals `statement`. It always appends to `out`, and for a statement it also appends to `shape` through `both`. String literals go through `appendQuoted(t.out, …)` and numbers through `t.out.append(word)` whether or not anyone will read `out`. `SharedFile::prepare` calls `translateStatement` and then, with `bindingLiterals()` on, tries `cached(t.shape, …)`. It only falls back to `t.sql` when the shape is empty, is in `unboundShapes_`, misses, or its parameter count does not match `t.values`. So on the hot path the full text is built for nothing.

I'll split the one flag in two: `texts` says whether `out` is made, and `shapes` says whether the shape is made. Every write to `out` must respect `texts`, so `both` checks it, a small `text` helper covers text-only pieces, and `appendQuoted` is guarded. Any other direct append to `t.out` in the loop probably needs the same treatment, and I still need to look through the keyword branches. Expressions must keep their text, so `texts || !statement` forces it, and an expression never shapes. The new `translateShape` runs with text off and shapes on. If the result isn't `bindable`, it simply returns `translateStatement`, so the caller gets real SQL. Otherwise it returns the kind, `moreAfterEnd`, the shape and the values, with `sql` left empty. I could instead make the text lazily inside `translateStatement` itself, but a separate entry point keeps existing callers and tests unchanged and keeps the choice in `prepare`, where the binding setting is known.

The kind now comes from `kindOf(t.shape)` rather than from the full text. Shape and text should start with the same leading keyword, but that needs to hold for every statement kind, because `prepare` raises `kInvalidSqlStatement` on Empty or Other. In `prepare`, whenever `sql` is empty after the shape attempt fails, I call `translateStatement` again before using `t.sql`, and `values` is still cleared afterwards. The reference `t` should be taken only after that reassignment so it clearly refers to the final translation. A statement whose shape comes out empty is probably never bindable, so it would take the full-translation fallback, but that is worth confirming.

The shape tests should call both functions on each case. They should assert that `translateShape` gives the same shape, values and kind as `translateStatement`, and that its `sql` is empty exactly when a shape exists, otherwise equal to the full text. That pins down both the shortcut and the fallback.